A session-only event (news of the running session, raised by a load between two passes) is delivered like any other queued event, so an object's script can run a whole pass before hearing it. Such news should be heard before the context's next pass, with ordinary events kept in order.

Today `QueueEventFromFrame` only marks an event `sessionOnly`, so snapshots leave it out, and the VM's loop back-edge in `DoLoops` takes whatever sits first in the object's queue. Session news therefore waits behind older events and is heard only at a back-edge. To hear it first, the VM needs to pull the session-only events out ahead of the rest. I can't just take the queue head, because ordinary events must stay where they are and in their order. So the event queue code gets a helper that walks from the front, unlinks the oldest event with `sessionOnly` set and hands it to the caller. It returns null for a null or empty queue, or when the queue holds none.

On the VM side, the event-entering part of `DoLoops` becomes its own function. A hearing routine takes session events one at a time, and a `hearingNews` flag in `DoReturn` chains to the next one until none are left. What calls that routine still needs a look. Tests should pin that a mixed queue yields its session events oldest first and leaves the others in order, and that null comes back when there are none.